When I click a row in the Created Geometries window, or use View Original, Revert All, or close the window, the board window keeps drawing the old geometry. After a run, the list also goes stale until I reopen it. The board should show, and frame, what KORVEN now shows, and the list should stay current.

Today DebugListWindow only forwards actions to frmCreatedGeometries. A cell click calls selectRow(row + 1). View Original and Revert All call viewOriginal and revertAll, and closing calls revertFiles. Nothing outside the dialog learns that the shown geometry changed, so BoardWindow keeps its old drawing. The table is also filled only inside open(), so a run that empties and refills the list leaves stale rows. I'll give the dialog a geometriesChanged signal carrying an optional file. A click emits the row's filePos when that row ends up checked, and nullopt otherwise. Every revert path emits nullopt. MainWindow can connect that signal to board_->showGeometries and bring the board window forward when a file is framed.

I'd rather use a signal than give the dialog a BoardWindow pointer, because the dialog shouldn't know about the board. I'll split the filling into a public refresh() that open() calls. MainWindow can then call refresh() when blnTestRunning drops. A click on a row index past model_.rows() must do nothing, since the list may have changed since the table was filled. I'll expose table() and give the buttons object names so tests can drive the dialog. Tests should pin down three things: a click emits the row's file, a revert emits nullopt, and a stale row click emits nothing.